Copying a record into containers first gathers all of its peak lines into a temporary vector, which allocates on every record only to throw the vector away. Peak lines should reach their consumer directly, with the line-splitting rule still written in one place.

Today peakLines walks each of a record's runs. It cuts each run into lines that end at the first LF, keeping the LF, or at the end of the run. It pushes every line into a vector reserved to lineCount. toContainers calls peakLines only to loop over the result and call appendView on each line, so each record costs a heap allocation. I could copy the splitting loop into toContainers, but then the rule "a run is whole lines, each ending at its first LF" would live in two places that could drift apart. So I'll move the loop into a templated visitor in the header, forEachPeakLine, which takes a callable. peakLines and toContainers then both become thin callers, and the visitor inlines with no std::function cost.

The edge cases stay as they are. A final run piece without an LF is still yielded whole, empty runs yield nothing, and lines keep their LF. A test should compare the visitor's lines against peakLines for records with multiple runs and an unterminated last line.